When the X server ends or the game's window is destroyed from outside, the program does not notice. It keeps drawing to a dead connection and can hang while shutting down. It should end the game as though the window were closed, once, and tell the player why.

Right now pumpEvents turns SDL's window, key and text events into messages. The only way to get a close message is for the user to close the window. A server that goes away, or a window destroyed by another client, never becomes a message, so the game runs on with a display it cannot reach. The display side is gaining an X11 watch, which catches X errors and watches the window, and SdlDisplay exposes it through displayLost(). So the event source needs two things. It has to hand SDL_SYSWMEVENT messages to noticeX11Event so that a DestroyNotify or similar is seen. Then, after the loop, it checks displayLost() and posts kClose.

I post kClose rather than adding a new message kind. That way the existing shutdown path, including the unsaved-files handling in runDesktop, runs unchanged. The lossTold_ flag makes the close go out only once, even though pumpEvents keeps being called after the loss. System-window events are probably off by default in SDL, so I still need to check that the watch turns them on. A test should check three things: exactly one close arrives after a simulated loss, no close arrives while the display is there, and ordinary events still flow normally.